Attachment data does not always come back byte for byte after composing and reloading a message. If an attachment is added before its data can be obtained, it goes out as "7bit" with raw bytes, so NUL and control bytes pass through unencoded and line breaks get lost. Data containing a lone CR or LF gets its line breaks rewritten. Attachments must round-trip exactly.

Right now TqmMessageBody::DetectEncoding() fetches the source stream itself. When there is no source yet, it returns and leaves the encoding undecided. That happens with an attachment added before the OnLoadAttachment handler is set, and the body then composes as cmNone. I want the composer to decide the encoding from the stream it is about to encode. So I'm adding an overload, DetectEncoding(TqmStream&), that works on a given source and leaves its position where it was. The no-argument version will just call it. The composer can then call the overload with the stream it already opened, instead of opening a second one.

TqmAttachmentBody overrides the overload and needs a using-declaration so the base overloads stay visible. The override keeps whatever the encoder prefers. When that is cmNone, it scans the data for a CR without a following LF, an LF without a preceding CR, or a CR at the very end, and switches to base64 in those cases. A line-based encoding would turn them into CR LF.

Tests should cover both handler orders. They need NUL and control bytes, trailing CR LF pairs, bare LF, bare CR, and long lines, and each case must come back exactly.